Two-dimensional fax decoding (T.4 2-D and T.6) goes wrong when an encoder writes empty runs, such as a row coded H(0,0). Today the reference row is rebuilt from the previous row's pixels, so those zero-width colour changes disappear. The next row's pass and vertical codes then land in the wrong places. These valid files should decode correctly.

This is the fuzz harness. It calls FaxDecodeRow2D with a plain byte row that starts as all 0xFF (white), and the decoder writes each decoded row back into it. That byte form cannot represent two colour changes at one position, so the reference that pass and vertical modes count against loses elements. The API is moving to a TFaxRefRow object that keeps the changing elements as they were coded. A new or reset TFaxRefRow stands for an all-white row, the same start the 0xFF fill gave before.

The harness therefore swaps its 0xFF byte vector for a default-constructed TFaxRefRow and passes it by reference. `row` stays as the output buffer. Because `ref` lives inside the decode lambda, every call still begins from white. The bound check that `pos` stays within `n * 8` stays the same. The test helper no longer compares ref to row, since ref stops being bytes. A test should decode a row coded H(0,0) followed by a vertical-mode row and check the pixels of that second row.